A deviation card can now give the true course of a compass course, by solving M = C + dev(M). That only has one answer when the deviation never changes between two neighbouring headings by as much as the headings differ. Today such a steep card loads without complaint and gives ambiguous courses. Reading the card should reject it and name the two offending lines, so the user can fix the file.

readDeviationCard currently sorts card.entries by heading in place and returns the card. It only checks that there are at least two entries. Now that compass courses go back to magnetic through magneticHeadingOf, a card with a steep span breaks the single solution. By steep I mean one where the deviation between neighbours, around the circle, changes by at least the heading span. I want to refuse such a card at load time, using navigation::steepSpan on the sorted card. The error should name rows in the user's file, not positions in the sorted list. So I sort an index vector instead of the entries, build the sorted card from it, and map steepSpan's pair back through order and lines.

The wrap-around pair from last to first can come back with second before first. I therefore report the smaller line via lineText and the larger as "第 n 行" using min and max. I return the sorted card as before. A test should load a steep card, including one that is steep only across 000, and check that both line numbers show up in the message.